Favicon lookup reads the page's main HTML document directly when it looks small enough. Pages that announce no size, or are served compressed so the announced size is the encoded one, still get read. Such pages should fall back to asking the page for its icon, so the markup reader is never handed a document of unknown real size.

Today readPageMarkup accepts a text/html main resource whenever webkit_uri_response_get_content_length is not above kMaxFaviconMarkupBytes. A zero length, meaning nothing was announced, passes that test. So does a gzip body whose announced length is the compressed size. The engine hands over the whole decoded document in one piece, so in both cases the decoded markup could be far larger than the limit. The download code already handles this with its own inline check: zero length, or a Content-Encoding other than identity, means no trustworthy size. I'd rather move that into a shared helper, announcedDecodedLength, which returns nothing in those cases. The downloads code and readPageMarkup then both use it, and this function just bails when the helper gives nothing.

The shared header needs <optional>. A test should serve a gzip-encoded page with a link rel=icon, then check that the lookup finishes through the script path by watching faviconScriptLookups go up. The later finished-count wait in the same test then moves up by one.